When the sound device disappears mid-playback (a USB headset unplugged, say), the player gives the user no sign of it: sound just stops. Instead, the video should keep playing silently, and both the player window and the console should say that the sound device was lost and why. The window notice should stay up long enough to read.

In runPlayer, audio and video are wired together, and there are already ways to report things: a `notices` object that shows timed text in the window, with `kSoundNoticeMs` for volume and mute changes, and `announce` for console messages. Nothing reacts when the audio device is lost, so the user sees no explanation. I will register a handler on `audio` that takes a reason string. The audio side calls it, probably from its own thread, so I will not touch `notices` there. I will post the work to `displayWindow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the notice and the console line run on the GUI thread. The reason string is captured by value because it has to outlive the call.

This is a separate event from a volume change, so it gets its own, longer duration constant. The handler captures `notices` by reference. That is why I clear it with `setLossHandler({})` during teardown, before `mainWindow` is reset. I still need to check whether `setLossHandler` exists on the audio class or has to be added there, and whether clearing it races with a callback that is already running. A test should cut the device during playback and confirm three things: the video keeps advancing, the message shows once on the console and once in the window, and shutdown after the handler is cleared does not crash.